Choosing between no cipher, ROT13, a Vigenère key and the personal method uses only the head's letters run together, with word boundaries thrown away. Short texts therefore give weak evidence, and the method or key picked can be wrong. The choice should also weigh where the gaps between words fall, as the cracker now does, so that short messages are judged correctly.

Today solveLetters scores each candidate method with englishFit on sample.letters(), which is the upper-cased letters in order with nothing between them. The personal path does the same on plain.letters(). Meanwhile the sample now records where runs of non-letter bytes fall, and the Vigenère search reads the text as symbols with a nonLetter for each gap. If the solver keeps comparing methods on bare letters, its nats are not on the same footing as the breaker's own fit, and it throws away the word-boundary evidence that makes short texts decidable. The accompanying test wants keys from four letters per key letter.

The smallest fix is to feed the fit spacedLetters(), which puts one space for each run of other bytes, in every weigh call and in the personal branch. That way ROT13, none, the Vigenère candidate and the personal plaintext are all scored the same way. The Solution comment needs updating to say the fit covers the gaps as well. Since spacedLetters() returns a string by value, letters becomes a copy, not a reference. rot13 should leave spaces alone, but that needs checking.